Right-clicking a row in the torrent list or the file list sometimes opens the context menu for the wrong row. This happens most when clicking near the top edge of a row: the row above, or nothing, gets selected, and the menu then acts on a torrent or file the user didn't point at. The menu key on the keyboard should also work on the current row and open its menu at that row. Menus must act on the row the user is pointing at, or on the row they're on with the keyboard. Otherwise actions like delete or priority changes hit the wrong item.

SelectRowForContextMenu is the shared helper both list views use when a context menu is requested. Today it takes event->pos() and runs it through view->viewport()->mapFrom(view, ...) before calling indexAt. That assumes the event position is always in the view's own coordinates. The event can also arrive from the viewport, where the position is already viewport-relative. Mapping it again from the view shifts it up by the header height. A click near a row's top edge then resolves to the row above it. Any click delivered through the viewport lands a header-height too high, but only near the edge does it cross into another row.

The cleanest fix is to stop depending on which widget delivered the event. The global position is the same no matter who sent it, so I'll use mapFromGlobal(event->globalPos()) on the viewport. I considered checking the receiving widget instead, but the helper only gets the view and the event. Going through the global point is simpler and can't misjudge the widget.

The keyboard case needs separate handling. A menu-key event carries a position that says nothing about a row, so indexAt would pick whatever sits at that point. When the reason is Keyboard, I'll use currentIndex() and return false if it's invalid. If that row isn't already selected, I'll select it with ClearAndSelect | Rows. The menu's global position becomes the centre of that row's visualRect, mapped from the viewport. That keeps the menu next to the row it acts on, instead of at the view's corner. The mouse path keeps its existing rule: if the clicked row is already selected, the selection is left alone, so a multi-selection survives a right-click inside it.

The test should be one template used for both the TorrentListView and a ReportListView over a FileListModel, so both callers are covered. It needs at least three rows and a header taller than a few pixels, so the old offset would actually cross a row boundary. The first check sends a Mouse QContextMenuEvent to the viewport, 2 pixels below the second row's top-left. It asserts that contextMenuRequested fires once, that current and selection are row 1 only, and that the emitted point equals the click's global position. The second check sets the current row to 2 and sends a Keyboard event to the view itself. It asserts that the selection becomes row 2 and the emitted point is the mapped centre of that row.

One edge case remains: a keyboard request with no current index opens no menu, which matches the mouse path on empty space. The views' handlers for contextMenuRequested probably need no changes, since they already take globalPos from the helper, but I'll confirm that.